A surface that cannot get memory for its pixels throws std::bad_alloc today. Nothing catches it, so one oversized or corrupt picture, or a large blit, can end the whole program. Running out of memory should fail only that one operation. A picture that cannot be decoded should count as no picture, a blit should return FALSE, and a window message handler should fail just that message. The Surface header should state that its constructors throw.

Both Surface constructors throw std::bad_alloc when the pixels or the image over them cannot be had. That is the right contract, because a surface without pixels makes no sense and every caller would otherwise have to check for an empty one. The cost is that the callers must catch. The PNG and JPEG decoders build a Surface straight from the dimensions in the file. BitBlt and StretchBlt make a scratch copy when source and destination are the same surface. A window proc can allocate anywhere. None of them catch, so the exception unwinds out. I'll document the throw in the header and keep the constructors unchanged rather than turn them into a failable factory.

I catch at each boundary. DecodePng frees the png_image and returns null. DecodeJpeg routes through OnError so it cleans up the same way a broken file does. The blits return FALSE. Decode and the stream and file readers return null. Send catches around the window proc, returns 0 and logs once. For WM_PAINT it also validates the window, because otherwise the failed paint comes back for ever. The test should pin that down: a starved window is painted once and stays plain, a sibling still paints, and the next paint after memory returns works.